The C++ sources in this project do not share one layout. Function bodies open their brace on its own line, tiny one-statement functions and loops are squeezed onto a single line, and some lines run much wider than the rest. Running the formatter over a file changes lines nobody meant to touch, and that noise makes real changes hard to review. I want the application code and the tests to follow one agreed style. Then a formatter pass leaves clean files alone and diffs show only real edits. Behaviour must not change at all.

Right now the photo-list code in TForm1 opens braces the Allman way: the brace of each function body sits on its own line after the signature. Short members such as searchfilesFindFile, SortAscending1Click, SortDescending1Click and photolistdockResize are written entirely on one line. The loop in loadfolder that gathers names from the QDirIterator and the loop that feeds them to searchfilesFindFile each put their body on the same line as the loop header. Several calls, like the getOpenFileNames and getExistingDirectory calls and the setText call in SelectAll1Click, run wider than the column limit I now want. The constructor, the toolbar code and the test files have the same habits. So the problem is one shared style, not anything in this file alone.

The cause is simply that the formatting was never applied with one agreed set of rules. I am not fixing files by hand one at a time. I am settling the rules: attach opening braces to the signature, do not let out-of-class function bodies or loop bodies share a line with their header, and use a narrower column limit. Then I reformat everything under those rules. Editing by hand would drift again the next time someone saves a file through the formatter. One mechanical pass makes the tool the authority, so later diffs stay quiet.

Applied here, every TForm1 member gets its brace on the signature line. The one-line members grow into three-line bodies, and the two loop bodies in loadfolder move onto their own indented lines. The long dialog calls break after the assignment's equals sign, with the arguments on a continuation line. The setText call in SelectAll1Click breaks inside its outer parenthesis. Some things stay as they are, and I have to watch that the formatter keeps them that way. The guard clauses such as "if (fSelecting) return;", "if (!thelist.isEmpty()) addfiles();" and the progress-bar reset in bartimerTimer stay on one line. Short functions defined inside a class, like init in the photo-list test class, also stay on one line. Only free and out-of-class member functions are expanded. String literals such as the file-dialog captions and the "JPEG Photos (...)" filter must not be split or changed, because tests and users see that text.

The same pass reaches the other sources. In the main window source the button lambda's parameter list wraps differently, and some of the button calls rewrap. In the tests, helpers like Listed and WaitForThumbnails expand, test slots get attached braces, the long WriteText call in the load-files test wraps, and the captions list in the main-window test regroups. In one test file the includes get sorted, so QSignalSpy moves after QProgressBar. That is harmless, because the order of these Qt includes does not matter.

Since the aim is to change no behaviour, I need to be careful about anything a formatter might alter beyond whitespace. The include reordering is the one spot that touches more than layout. I still need to check that no header in the project depends on being included first. Macros like QTRY_VERIFY_WITH_TIMEOUT, and the \xFF byte-array literal in the truncated-file test, must come through with their text unchanged.

For testing there is nothing new to assert. The existing photo-list and main-window tests have to pass unchanged, since they cover loading files and folders, dropping names, the update caption and the gauge. The useful extra check is that running the formatter again over the tree gives no changes. That shows the style really is settled and not just applied once.